Splitting a wide text with `images text --split` has no end-to-end check through the built tool. Nothing confirms that each piece fits the board, that each piece lands on its own new Ad after the Ads already there, or that the pieces together make up the whole text. Combining `--split` with `--page` should be refused with a message naming `--page`, and the project file should stay untouched. The Ad editor also needs to split a text into board-wide Ads and undo that in one step. That requires working out the split without changing the project.

Today AddSplitTextImage does everything in one pass. It sets the recipe's pieceWidth to the board width and renders each piece. It appends a user image per piece and checks the user-image budget. Then it calls ReplaceUserImages, appends one page per piece and, if an append fails, deletes the new pages and restores the old images. That suits the command line, but the Ad editor needs an undo command that applies the same outcome in its own steps and reverses it in one step. A function that mutates the project as it goes gives such a command nothing to hold on to.

So I am splitting the work in two. PlanSplitTextImage takes a const project and fills a TextSplit with the full image list, the recipes with each piece's recipe in its slot, the Image item for each new page, and the slot each item shows. It refuses in the same cases as before: too many pieces, too many pages, or over budget. AddSplitTextImage becomes a thin applier over the plan and keeps its rollback. I prefer this to having the undo command call AddSplitTextImage and then work out the difference. A plan is exact and touches nothing when it is refused. The GUI test then drives a split from the font page and undoes it.

For the command line I want a test that states the contract rather than fixed pixel numbers. It first places "Hi" so there is an existing Ad and user image. Then it splits "Grand opening today" in the test font. It renders the whole text once at the board height and derives the expected piece count as the ceiling of the width over the board width, and asserts that is at least 2. It then checks: the page and user-image counts both rise to 1 + pieces; the output reports "on Ads 2 to N"; each new Ad holds exactly one item showing the next user-image code after the first Ad's; each piece is no wider than the board; its stored recipe carries the right piece index; and the piece widths sum to the whole width. The text is Latin, so I assume reading order and slot order agree and leave the rightToLeft reversal out of this test.

Last, `--split` with `--page 1` must exit with status 2 and name `--page` in the error. I compare the project file's bytes before and after the call to show the refused run wrote nothing. The test needs core/text_image.h for RenderTextPixels and TextPixels.